The document constructor, the page-setup call and paragraph reformatting all take bare true/false arguments. At call sites like making a selection copy, you can't tell what the flag means. The booleans also run in different directions. Callers should state the intent plainly, so nobody passes the wrong value by accident.

Right now MakeSelectionCopy builds its copy with TDocument(true) and then calls SetPageParams(doc.GetPageParams(), true). Only the nearby comment hints that the first true means a headless document. The second true means the existing lines are dropped. The senses are inconsistent across the API: SetPageParams(..., false) keeps lines, while Reformat(false) drops them and Reformat(true) lays them out. A literal gives no clue which is which.

I'd rather replace each bool with a scoped enum than add comments or local named constants at every caller. If the enums are enum class, a leftover true or false probably won't compile, so the compiler finds every call site for me. That covers the benches, the pagination, line-pool and history tests, and the clipboard's Reset and CopyOfRange. Each call has to keep its exact current meaning. Behaviour should not change, so the existing pagination and layout tests should pass without edits to their expectations.